The URL check that decides which addresses a window may open leaves several edge cases either wrong or unspecified. A bare "file:///" and a file address naming "localhost" should be accepted and put in normal form, with the host dropped and dot segments resolved, so "file://localhost/a/..?q" becomes "file:///?q". Addresses with an empty host under a non-special scheme, hosts whose percent-decoded bytes are not valid UTF-8 or are raw high bytes, and file paths starting with a Windows drive letter, which libcurl refuses here, should all be refused up front.

The accepted suite pins down only part of file-scheme normalization: "file:///tmp/a b" becomes "file:///tmp/a%20b". Nothing yet says what happens to "file:///" with no path, or to "file://localhost/…", which the URL standard folds into an empty host. The refused suite checks an empty host only for http ("http://", "http:///", "http://u@/"), and percent-encoded host problems only for a space and a malformed escape ("%20", "%zz"). So a non-special scheme like "foo:" with an empty host, a host that decodes to a lone UTF-8 lead byte ("%C3") or contains a raw 0xff byte, and an opaque host such as "1%2e2" probably fall through untested and may be accepted.

I want the file scheme handled as its own case: an empty host is fine, "localhost" is rewritten to empty, and path resolution with "..", followed by a query, still gives a root path with the query kept. Every other scheme keeps the rule that an authority must name a host, including when the userinfo is empty as in "foo://@/x". For host bytes I would decode first and then validate the result as UTF-8, instead of only rejecting the escape syntax, so one check covers both "%C3" and the literal 0xff byte, for special and non-special schemes alike. Drive letters are a separate concern. The URL standard keeps them, but libcurl refuses them in a file address here, so passing them on would only fail later. Refusing "file:///c:/x" early, and also "file:///./c:" where the drive letter appears only after dot-segment removal, keeps behaviour consistent. That means the check has to run on the normalized path, not the raw input.

The tests should fix the exact normalized strings for the two new accepted file cases and mark each of the new malformed forms as REFUSED. The implementation that handles hosts and file paths will need matching changes, and I still need to look at where the normalized path is produced so the drive-letter check runs after dot segments are resolved.